The duration model has two separate sums of stretched sound durations. `Duration_Model::sum_of_durations`, a public static, is used by `elasticity` and by the tests. A private `stretched_sum` is what the sentence's real search uses. Each one skips sounds of no length on its own, so the two can drift apart. The reference search that the tests rely on should run through the same summing path as production. It should keep only its own plain duration computation and no second public sum in the model's interface.

Right now `elasticity` builds its sum from `sum_of_durations`. That function loops over the D_Sound list, keeps every sound with mu above 0.0001, and adds `stretched(s, k)` for each. `syllable_durations` applies the same threshold in its own code when it fills a vector of `Stretchable` with lookup tables. `stretched_sum` then uses the tables whenever k lands on the grid. So the "of some length" rule and the summing logic each exist twice. I want one helper, `has_length`, in the anonymous namespace, used by both callers, and I want `elasticity` to go through `stretched_sum` as well.

The reference search has no kept durations, so `elasticity` passes `Stretchable` entries with a null table. Because of that, `stretched_sum` has to fall back to `stretched(*s.sound, k)` whenever `s.table` is null, and not only when k is off the grid. Otherwise it would dereference a null table. `stretched_sum` also has to become static, since `elasticity` is static. I still need to confirm that its body touches no instance members. The grid index is computed from k alone, before the loop, so that part is fine.

Once `sum_of_durations` is gone, the tests need their own plain sum. That sum is e^(mu + k sigma) over the sounds with mu above 0.0001, written out in the test file. Both `StretchFactorSearch` and `plain_stretch_search` then use it, so the reference stays independent of the code under test. The tests should confirm three things. An empty list still gives 0. The found k brings the plain sum within 2% of each target. Sounds at or below the threshold are left out in the same way as before. The `rising` check still looks at every sound in the list, including those of no length, which is the same as before.